When another program, such as the command-line tool, saves diary notes while the calendar window is open, the window does not notice. Its daily and weekly note boxes keep the old text. Pressing Save then writes every box of the week back to disk, which silently overwrites notes the other program just saved, even on days nobody touched here.

The window should pick up notes saved elsewhere without discarding anything the user is typing. A save should write only the notes the user actually changed. A failed save should keep the typed text so it can be saved again.

Right now `showDiary` fills `m_dailyNote` and the seven `m_weekNotes` boxes straight from `m_diary->Note(...)`. `saveDiary` then builds a list of `DiaryNote`s and hands it to `storeNotes`. For the daily choice that list is the one note; for the weekly choice it is all seven boxes, whether or not they were edited. So a note written by another program for, say, Thursday gets replaced by the stale Thursday text the window happened to hold. There is also no way to bring the boxes up to date, because nothing tells the page the file changed.

To fix this, the page needs to remember what it gave each box. I'll keep `m_shownDaily` and `m_shownWeek`, plus the dates they belong to in `m_shownDailyDate` and `m_shownWeekDates`. The dates are optional so that the very first fill always writes the boxes. A box counts as typed in when it still shows the same date and its text differs from what was shown.

With that, `showDiary` can refresh safely. Untyped boxes take the diary's current note. Typed boxes keep their text, and the daily heading keeps its counter caption through `DiaryCounterCaption`. A box whose date changed is always refilled, since typed text for another day has no place there. The new `refreshDiaryFromDisk` calls `m_diary->refresh()` and redraws only when a decade file actually changed. The window's timer probably has to call it, and that still needs wiring.

For saving, I'd rather not compare against the disk inside the page. Each box becomes a `DiaryEdit` (date, shown, text), and `storeEdits` keeps only those whose stored form differs. `changed()` compares the limited stored lines, not the raw strings, so an edit that leaves the stored line the same is not counted as a change. Because untouched days are dropped there, the weekly branch can pass all seven boxes without harm. The alternative of re-reading before every save and merging in the page would duplicate what the diary's own locked write already does per file.

On failure I emit `diaryProblem`, reset the heading and return without redrawing, so the typed notes and their `shown` baselines stay as they are for another attempt. On success I refresh the diary and call `showDiary`. The boxes then show what is on disk, including notes another program saved meanwhile, and the new shown values become the baseline. The `left(kDiaryNoteLimit)` truncation stays.

A window test should cover the cases the bug breaks. First, a CLI save followed by a Save with nothing typed must leave the CLI note on disk and show it in its box. Second, with one box typed, a timer tick must update another day's box from disk but leave the typed box alone. Third, a Save after that must write the typed Monday while keeping the CLI's Thursday.